When the scheduled link check runs while the user's own network or proxy is down, it still reports links as checked, and the results can be counted against the partners. The wanted outcome: such a run counts nothing as checked and says plainly that nothing could be reached. The cron job should exit with an error, and a single "check now" should leave the link untouched and warn the user.

Today RunScheduledCheck copies progress.Done() straight into report.checked and, when verbose, prints "checked %d of %zu links" with the changed and expiring counts. A run whose requests never left the machine looks like a normal run. I will have the run say why nothing was reached through run.NothingReached(), a string that is empty when the run counts. I will carry that string in a new nothingReached field of ScheduledCheckReport. A non-empty reason forces checked to 0 and makes the verbose output print "checked none of %zu links" followed by the reason. I keep the reason as a string rather than a flag because every caller has to show the user why.

The command wrapper still needs to print the reason to stderr. It should return 1 when the exit code would otherwise be 0, but a stop signal and a letter that was not sent still take precedence. CheckLinkNow must call Wait() before it reads NothingReached(), then warn and keep the link as it was. Tests should pin three things: checked is 0 with a non-empty reason, a normal run still reports Done(), and the exit code is 1.